When the game cannot create its report file at start-up, it only prints "cannot write" with the path to standard error. The reason is never given, for example that the path is a directory. The message should also state the cause, so the player or a maintainer can fix the problem without guessing.

At start-up, WinMain builds the report path from the current directory and calls HoldReportFile. If that fails, it prints "tobrelk: cannot write <path>" to stderr and returns 1. The report file is what fails here, so it cannot hold the explanation, and stderr is the only place one can go. The failed open leaves its reason in errno, and we throw it away. I'll capture errno right after HoldReportFile returns, before the fprintf or any string building can overwrite it. I'll then append FileErrorCause(cause) to the message. That helper comes from platform/system/FileError.h and I need <cerrno>. Judging by the expected output, it probably returns a string like " (Is a directory)" with its own leading space and parentheses, so the format becomes "%s%s\n". I should check that it gives an empty string when errno is zero, so the message stays clean.

The end-to-end test swaps Report_Game.txt for a directory. It sends stderr to a file, runs the game, and expects exit code 1 and the text "Report_Game.txt (Is a directory)\n". Alongside this, the palette loader now reports which picture failed to load and why.